A harness that loads many fact bases in one process leaks with the stream tokenizer. Each tokenizer keeps its token and input buffers forever, an input left open by a fatal error is never closed, and every small file still gets a full-size input block. Loading many files should not grow memory or leak file handles.

Today CStreamTokenizer has no destructor. The constructor mallocs m_bufP and a kInputBlock-sized m_inP, and nothing frees them. If a fatal error leaves m_F open, it stays open. The object lives in the arena, so releasing the arena does not reach these malloc'd buffers. I add a destructor that closes m_F unless it is stdin and frees both buffers. Copying would then double-free, so I delete the copy constructor and copy assignment. I also move the input block out of the constructor into open(). A regular file smaller than kInputBlock - 1 gets a block of its size plus one byte, with a floor of 4096, so the first read already sees the end. The buffer is reallocated only when that size differs from the stored m_inSize, and refill() reads m_inSize bytes.

The new fstat that sizes the block has to run for stdin too, so st moves up. Non-regular inputs such as pipes keep the full block. The static cached "EOF" pointer breaks once the string cache is emptied between loads, so EOF has to be interned on every call. A test should load many files in a loop, release the arena between loads, and confirm memory stays flat, no descriptors leak, and small and empty files plus stdin still tokenize up to EOF.